The test harness that launches the program under test always lets the program's standard error go to the test's own standard error. Tests cannot check what the program writes there. That matters now because the program is starting to send some output to standard error instead of standard output: status lines, and output when standard output is being used for rendered data. Tests need a way, chosen per launch, to collect the program's standard error as text and read it back the way they already read standard output. Launches that do not ask for this should behave as they do today.

Today ProgramProcess spawns the program with posix_spawn. It dups an input pipe onto standard input and an output pipe onto standard output. Standard error is left alone, so it stays the test's, and the comment says this is deliberate so that sanitizer reports show in the test log. A drain thread polls the pty master and the console pipe. It appends console bytes to out_ under mutex_ and exposes them through the text accessor. Nothing in the harness ever reads the program's standard error.

The program is beginning to route some things to standard error: the Log gains a status line that can go to an errors stream, and an outputOnErrors mode. Tests that want to assert on those messages need the harness to capture standard error. I don't want to change the default, though. The reasoning behind leaving stderr with the test still holds for every test that isn't looking at it. So I'm adding an opt-in to ProgramLaunch, a captureErrors flag that defaults to false. With it set, a pipe2 with O_CLOEXEC is made, its write end is dup'd onto STDERR_FILENO in the spawn actions, and the parent closes that write end after spawning, as it already does for output[1]. The read end is kept in errors_, closed in the destructor along with the other descriptors, and exposed through an errors() accessor that mirrors the text one.

I could have merged stderr into the console pipe. That would lose the distinction tests care about, namely whether something went to output or to errors, so I'm using a separate pipe and a separate buffer, errorsOut_. The drain loop grows to three pollfds. When capture is off, the third entry gets fd -1, which poll ignores, so behaviour is unchanged. The console read logic would otherwise be duplicated, so I'm factoring it into a readText helper. It takes the pollfd, the target string and the open flag. It returns early unless the pipe is open and POLLIN, POLLHUP or POLLERR is set. It appends under mutex_ and clears the open flag on EOF or on any error other than EINTR.

The drain loop's exit condition has to take this into account. While stopping, it now returns after 10 quiet polls only when both the console and the errors pipe are closed. The 100-poll cap stays as the backstop for a pipe held open by a stray child, and it now covers the errors pipe too. errorsOpen starts as errors_ >= 0, so an uncaptured launch never waits on it.

A few edge cases need care. If pipe2 fails, I report it through fail and return before anything is spawned. The errors array starts at {-1, -1}, so the adddup2 and the close only happen when capture is on. I'm leaving the existing comment about standard error staying with the test in place, since that remains true by default, although it now sits beside a conditional redirect and might deserve a rewording later. readText uses a plain char buffer, which suits both text streams.

A test should launch with captureErrors set and check that something the program writes to standard error, such as a status line or an error message, appears in errors() and not in text(). Without the flag, errors() should stay empty and stdout capture should be unchanged. It is also worth checking that bytes written just before the program exits still arrive, which relies on the quiet-poll wait covering the errors pipe.